When a trial table is checked before a session, the file is opened and read through twice just for the whole-file checks: once to look for NUL bytes (a UTF-16 or binary file) and once more to find rows that mix TABs and commas. Each of these checks reads the raw lines as written, because splitting into cells loses NUL bytes and separators. The file should be read once as text for these checks, so they work from the same lines. The refusals and messages users see must stay exactly as they are.

Right now `checkTrialTable` calls `checkIsText(table.path)` and then `checkOneKindOfSeparator(table)`. Each one opens its own `fl::TextStream` on the path and walks the rows with `readEachRow`, keeping its own line counter. The NUL check throws an `fl::Error` that names the 1-based line. The separator check calls `table.refuse` with the 1-based row for any line that is not blank and holds both a TAB and a comma. Both need the text exactly as written, because the cell splitting that the later checks use throws away NUL bytes and both separators.

I want one small helper that opens the file once and collects every line `readEachRow` hands back into a vector of strings. `checkTrialTable` reads the lines before the whole-file checks and passes the vector to both. The helper gets a short comment saying why the raw text is kept at all, so nobody later swaps it for the cell-split table. I could keep the streaming style and run both checks inside one `readEachRow` callback. That would tie the two checks together, though, and the NUL check has to throw before any separator refusal, which is awkward to keep inside a shared loop. A plain vector keeps each check a simple loop on its own and keeps the order clear: text first, then separators.

The numbering has to stay the same. Each check loops from 1 to the line count and indexes `lines[n - 1]`, so line and row numbers in messages match the old counters. In the separator check, the early `return` from the lambda becomes `continue` in the loop. Blank lines still have to be skipped, and the line still has to contain both characters before the refusal fires. The vector holds whatever `readEachRow` yields, so NUL bytes inside a line survive just as they did in the callback. The message texts stay word for word.

Reading the whole file into memory is fine for trial tables, which are small. Other checks such as `checkHasTrialRow`, `checkFirstRow` and `blocksOf` work on the `CheckedTable` built from `tFile` and probably don't need these lines. I'll leave them alone. I should confirm that nothing else calls `checkIsText` or `checkOneKindOfSeparator` with the old signatures.

Tests should confirm the behaviour is unchanged. A UTF-16 file is refused with the same message and the line number of its first NUL. A TAB-separated row with "0,9" is refused at the correct row number, with the quoted text around the first comma. Blank lines and rows with only one kind of separator pass. When a file has both a NUL and a mixed row, the NUL error still comes first.